When ddhost runs a method with a delay at a real terminal, the wait message ("Please wait…") does not reliably show while the delay runs, so the user cannot tell that the run is waiting. The user can't be sure Ctrl-C during that wait behaves as the in-process tests claim either. The wait message should be visible for the whole delay. Ctrl-C pressed then should end the run through its abort method, exit with status 3, and still write a complete transcript with the access code masked. Nothing checks this end to end at a real terminal.

The existing cancellation tests drive the interactive builtins in-process. `ResetAtTerminal` executes `meth_sensor_reset` on the bench, and `fromTheWait` collects the transcript from `Builtins.DelayWithMessage` onward. Another test checks that a second Ctrl-C kills the process with SIGINT. None of them put ddhost behind a real terminal. So nothing tests what a user actually sees, or how Ctrl-C reaches the process through a tty's line discipline instead of a direct signal call.

The visible problem is in `InteractiveBuiltins::answer`. For `Dialog::Delay` it goes straight into `wait_(seconds)` without flushing `out_`. On a terminal the message text can sit in the stream buffer until the delay is over, so it appears only after the wait has ended, if at all. The fix is a flush of `out_` just before the wait, so the message is on screen while the delay passes. Flushing at this one place seems better than making the output stream unbuffered everywhere. The delay is the dialog that blocks without reading input.

For the test I want a real pseudo-terminal, so I'll use `forkpty`. If it fails, as in some sandboxes, the test skips instead of failing. The child calls `ddhost::run` with `run meth_sensor_reset --transcript <tmp file>`, flushes `std::cout`, and `_exit`s with the returned status. That way the forked copy doesn't run gtest's teardown. The parent reads the master side with a `poll`-guarded helper. The helper accumulates what is shown until a given text appears, and returns false on a 60-second timeout or on EOF. The long timeout tells a stuck run from a slow one. It waits for the "Value" prompt, writes the unlock code from `dd::accessCodes()` followed by a newline, then waits for "Please wait". Waiting for that text is only possible once the flush is in place, and it ensures the Ctrl-C lands during the delay. Then it writes `\x03`, which the tty turns into SIGINT for the child. The last call asks for a text that should never appear, so it just drains output until the terminal closes. That keeps the child from blocking on a full pty buffer before `waitpid`.

Then I check three things. The child exited normally, not by signal, with status 3. The transcript file contains `Builtins.AssignInteger` for `manu_alarm_enable_code` with the value masked as `***`. Its last line is `Builtins.AbortMethods` with `meth_abort_reset`. I remove the transcript file before and after, so a stale file can't satisfy the assertions. Timing matters here: the comment should say the outcome holds whenever the Ctrl-C lands within the wait. I still need to check that status 3 is the code ddhost uses for an aborted run.

While here, I want to simplify `fromTheWait`. It reads `line[0]` into a string once and drops every operation whose name contains "Mask". That already covers `Builtins.SetResponseCodeMask`. I'd also drop the separate `Builtins.SetLocals` exclusion. I have to confirm no `SetLocals` entry follows the delay in the reset method's transcript, otherwise the existing expectations built on this helper would break. The comment should say "abort method", singular, since only one runs.

The new test needs headers for poll, pty, wait, filesystem, fstream, iostream, errno and strerror, plus `tools/ddhost/cli.h` for `ddhost::run`. The test binary probably also has to link against libutil for `forkpty`. The build file still needs a look for that.